The window-level test suite does not cover two user-visible paths. First, closing the main window while a demux is running: the user should be asked "Are you sure to stop demuxing?". Answering No keeps the window open and the run going. Answering Yes stops the run, logs "Cancelled." and still stores settings such as the auto-demux choice. Second, dropping a playlist (.XPL) onto the window should fill the XPL page: the tree, the raw text view and the related buttons. Without tests, either behaviour could break unnoticed. The suite needs tests that pin both down.

The suite already drives the real window through a harness. It uses startWindow, child lookup by object name, BoxAnswerer to answer message boxes, logLines, dropFiles and a settings store. Existing tests cover Read failures, where the EVO/XPL buttons stay enabled, and the VTI page. Nothing exercises closing the window mid-run or loading a playlist by drag and drop. Both are common user actions that cross the model, the dialogs and the settings, so I want regression coverage at this level rather than only in model tests.

For the close test I build a small program stream with the sample-stream fixtures and write it under a "close" subfolder. I point eWorkdir there, click rbAutoDemux, then start the demux with bDemux. The tricky part is timing. The demux click probably runs a nested event loop until the run ends, so I schedule the close attempts with a zero-delay QTimer::singleShot before clicking. Inside that callback I first close under a BoxAnswerer that answers No and check that close() returns false and the window stays visible. Then, with a second answerer that says Yes, I check that close succeeds. Scoping the No answerer in its own block keeps the two answers apart. The test should pin down the exact question text, asked twice, and the "Cancelled." log line. It should also check that model().runActive() is false afterwards and that kAutoDemux is stored as 1. That last check shows the setting is saved at close rather than run as a follow-up step.

For the playlist test I use the real sample VPLST000.XPL, reached relative to QT_TESTCASE_SOURCEDIR, and first assert that the file exists so a missing sample fails clearly. After the drop, tvXPL should have five top-level items, the first labelled "Info". The third should have children, which I take to be the title's audio streams. mXPL should contain markup. The enabled state of bWriteChaps should match whether model().xpl.mChapter is non-empty, not a fixed value, which keeps the test independent of the sample's chapter content. bReadXPL and bbEVO should stay enabled.

These tests need QPlainTextEdit and QTreeWidget includes. Whether the close handler actually asks the question and cancels the run as described still needs checking against the window code. If it does not, these tests will expose it and the close path needs fixing alongside.